Cell descriptors name their models by overlay key, but they find that overlay through a single process-wide setting that indMain installs at construction and clears at destruction. Tests and caches must install and clear it the same way. Each parse should use the overlay its caller supplies, so it does not depend on hidden global state.

Today the indMain constructor calls cmcCellObj::SetModelOverlay(&overlay_), and the destructor resets it to nullptr. Every cmcCellObj parse then reads model names from whatever overlay was registered last. That ties correct parsing to object lifetimes. A second indMain, or a test fixture that outlives or overlaps one, silently changes which overlay is used. The ShippedOverlay fixture has to do the same set and clear dance just to parse a line.

ParseCell already takes its context as arguments, so I pass the overlay there as a fourth parameter. Callers such as cmcFCache::Build and the test fixtures supply their own overlay. With the global setter gone, indMain no longer needs the cmcCellObj include or the setup and teardown calls. Any other ParseCell callers and the setter itself still need a look. A test should parse shipped menu bodies with an explicit overlay and never register one globally.